The control channel offers no way to put a running emulator back to a fresh model. To start over from the default model or from a configuration file, it has to be stopped and restarted. That is slow, and it drops everything else. Separately, the counters report should show how often the model was returned to its saved state after a failed save.

Today the control verbs include help, ping, stop, counters and state, but nothing that replaces the model. A model can only come from a configuration file at server start. That start path reads the file with an ifstream and a stringstream, then calls json::parse and LoadModel, with the error handling written inline. If I add a reset verb that takes an optional CONFIG-FILE, it needs exactly the same loading. So I move that code into a shared LoadModelFile in the model code, which returns false with a reason: either "cannot read" or "bad configuration" carrying the load error's message. Both the start path and the verb then call it, and the verb refuses the call with that reason. With no argument the verb uses DefaultModel, and with more than one word after "reset" it refuses with a usage message.

The actual swap is server->Reset. Per the intent, it should disconnect every client of the old model and save the new model in place of the old, as a new emulator would. Reset probably also needs to clear haveSaved_ per its comment; that is worth checking. The counters output gains changesTakenBack, the count of returns to the saved model. Tests should cover usage refusal, an unreadable or bad file refusing with the reason and leaving the model unchanged, a default reset, and the new counter.